When the menu window closes, its position and size are saved in twips, converted back from the current pixel geometry. Because a pixel covers several twips, values drift even if the user never touches the window: a stored Left of 25 comes back as 30. If the window was not moved or resized, the saved settings should be exactly what was read at startup.

Right now `applyGeometry` reads the twips settings (replacing a height of 5555 with 90% of the screen height), converts them with `twips()` and calls `move` and `resize`. `MDIForm_QueryUnload` then saves `toTwips(y())`, `toTwips(x())`, `toTwips(height())` and `toTwips(width())`. The twips-to-pixels-to-twips round trip is lossy, so every close can rewrite the settings with a slightly different number. The fix is to remember the twips values applied in `applyGeometry` as members, declared in the header and defaulting to 0. When saving, I keep each remembered value if `twips()` of it still equals the current pixel coordinate; otherwise I fall back to `toTwips` of the pixels.

I compare each value against the current pixels instead of tracking move and resize events. The comparison is per field, needs no event hooks, and still counts as a change any adjustment the window system makes. One subtlety is that the stored height is the computed one, not the 5555 sentinel, so an untouched 5555 is saved as the computed height. That matches the computed value saved today, up to the rounding this change removes. A test should start the program with Left set to 25, end it without moving the window, and check that Setting/Left reads back "25". It should also check `start_left`, though that value probably depends on how the start form saves its own position, which still needs a look.